When the browser shows a notice in a message box, the box has no owner window. It can appear detached from the main window, not centred on it and not modal to it. Notice boxes should belong to the main browser window so they behave like proper dialogs of the application.

CBrowserNotice::ShowMessageBox builds a QMessageBox on the UI thread through RunOnUiThread. It passes the icon (Warning for NoticeIcon::Exclamation, otherwise NoIcon), the Latin-1 title and text, and an Ok button. No parent is given, so Qt treats the box as a top-level window with no owner. The window manager then places it wherever it likes, and it is not tied to the main frame. The fix is to pass the main window as the parent through the QMessageBox constructor's parent argument. AfxGetMainWnd already returns that window, and it is probably declared in platform/qt/mainwindow.h, so I include that header rather than reaching for QApplication::activeWindow. Unlike the main frame, activeWindow can be null or some other dialog.

Edge case: AfxGetMainWnd may return null before the frame exists or while it is shutting down. QMessageBox accepts a null parent, so it falls back to today's behaviour. A test should check that a notice box's parentWidget() is the main frame.